The SDL functions that the audio code loads at run time are listed twice: once where the function-pointer table is declared, and again in the loader's long chain of symbol lookups, where each member is paired by hand with its "SDL_…" string. Adding or dropping a function means editing both places. A member name and its symbol string can drift apart without any error from the compiler. I want one list of the SDL functions to drive both the table and the lookups, so adding a function is a single edit. What is loaded and when loading fails must stay the same.

Today the loader opens libSDL2-2.0.so.0 and fills an SdlLibrary value through a chain of resolve calls joined by &&. Each call names a symbol such as "SDL_OpenAudioDevice" and the camelCase member that receives it, such as openAudioDevice. If any symbol fails to resolve, load returns std::nullopt. Callers use the table through sdlLibrary(). In this file those calls start and stop the audio subsystem, open, pause, close and query the device, enumerate device names, and report the driver. The sound loader uses it too, for the audio-stream converter calls.

The duplication comes from the member names. They are lowerCamel versions of SDL's own names, so the string passed to resolve cannot be derived from the member name. A single X-macro list of function names can only generate both the member declarations and the lookups if the member name, stringized and prefixed with "SDL_", is exactly the exported symbol. So I am renaming every member to SDL's spelling without the prefix: WasInit, SetHint, InitSubSystem, QuitSubSystem, OpenAudioDevice, and so on, through AudioStreamGet. The loader then becomes one macro expansion that does complete = complete && resolve(library, "SDL_" #name, sdl.name) for each entry. The struct declaration probably expands the same list. I still need to check how the pointer types are spelled there, probably with decltype of the real SDL function, so the header stays correct.

I considered keeping the camelCase members and giving each list entry two arguments, a member and a symbol. That keeps the call sites untouched, but it carries the same pairing that can drift, only moved into the macro list. Tying the member name to the symbol name removes that mismatch entirely, and the cost is a mechanical rename at every call site.

Behaviour should not change. The old chain short-circuited on the first failure, and complete && resolve(...) does too, so no lookups are attempted after a missing symbol, and the result is still nullopt. The macro is undefined right after use, so the name does not leak. In this file the bodies stay as they are. startSdlAudio still sets SDL_HINT_NO_SIGNAL_HANDLERS before InitSubSystem. deviceNames still quits the subsystem only if it was not already running. The destructor still closes the device before quitting.

Every use of the table has to be renamed. That covers this file, the StreamFreer and converter code in the sound loader, and anything else that reaches through sdlLibrary(); a project-wide search will find the rest. Any test double or fake SdlLibrary that fills members by name also needs the new spellings. The compiler will flag any place I miss, because the old members no longer exist.

A test should pin down that loading still fails cleanly, returning nullopt, when any one listed symbol is absent. It should also check that on success every pointer in the table is non-null, so an entry that is declared but never resolved shows up. A compile-time check that each member's type matches the corresponding SDL declaration would catch a wrong signature early. The existing output and converter tests should pass unchanged, since only names move.